The first start on a database from an earlier version builds the search indexes for sale lines and the operation log. While that runs, the user sees only a still note under the wait cursor. Nothing shows whether the work is moving or how far along it is, so on a large database the program can look hung. Long steps should instead show a progress bar that says what is happening, fills as the work goes, and ends full before it closes. The start-up test must check for this.

Today this test defines its own event filter, ShownNotes. It watches any object named "BusyNote", takes it to be a QLabel, and records the label's text when it shows. When it hides, it records whether the override cursor is the wait cursor. The test builds an old-style database with no search indexes, no kept log count and no kept line counts, then checks it with data::hasTriggerKeptTables. It starts the program once per run and compares the recorded notes with the notes expected for that run.

The busy note is being replaced by a progress dialog named "WorkProgress", so a filter keyed on "BusyNote" would record nothing. The backup window test needs the same recording for its backup and restore bars. For that reason I drop the local class and use the shared ShownProgress in the test support. It reads labelText on show. On hide it records the wait-cursor state and whether the bar ended full. The start-up code probably now goes through a schema-upgrade module rather than the search-index header. So the old-database checks here move to data::schemaIsCurrent from data/schema_upgrade.h, as the log, log-count and search-index tests do with upgradeSchema.

A few edge cases matter. "Full" must require a maximum above zero as well as the value reaching it. Otherwise an indeterminate bar, with maximum and value both zero, would count as full. The progress dialog is modal. The shared withModal helper must therefore skip a modal named "WorkProgress" so that it still waits for the real window, and it does. The hide event marks the end of the step, so the wait cursor has to be checked there and not after the window settles. Afterwards no override cursor should be left behind.

The test should pin several things per run. The bar texts must equal the expected notes. There must be one true wait-cursor entry and one true "full" entry for each expected note. No override cursor may remain, and the admin account must be signed in. The database must report its schema as current afterwards, and rows already there must be found through the new index by member name and by goods name. Running the program again on the same folder then shows whether the work is done only once.